Dialogs created from templates and hosted as child panes paint over their siblings and their own controls. Whatever sits underneath shows through or gets covered, especially with double-buffered painting. On the device every window clips, and the desktop build should look the same.

CreateDialogFromTemplate patches the style DWORD inside the template, found via StyleOffset. It strips kTopLevelStyles and WS_VISIBLE and adds WS_CHILD and DS_CONTROL, so the dialog comes up hidden as an embedded child that its owner shows later. It never asks for clipping. When such a pane paints, especially a double-buffered full-client fill, it draws over overlapping siblings and its own child controls. That is the mismatch with the device, where windows always clip. I add WS_CLIPSIBLINGS and WS_CLIPCHILDREN in the same style rewrite. Patching the template, rather than setting the style after creation, means the flags are in place before the first WM_PAINT or WM_INITDIALOG runs.

Other windows need the same treatment. Modeless dialogs should gain WS_CLIPCHILDREN in WM_INITDIALOG, and the manually created focus button in the tabs dialog should gain WS_CLIPSIBLINGS. The existing mask logic stays as it is, so hidden and child behaviour don't change. A test should create a template dialog and assert the resulting GWL_STYLE contains both clip bits, along with WS_CHILD and DS_CONTROL, and lacks WS_VISIBLE.